Two long boolean and ternary initialisations in the watch-channel manager are wrapped by hand. Their continuation lines are aligned under the operator, which does not match the formatting used elsewhere. They should be reflowed to the project's formatter style so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In CWchnMngr::OnLine, bShow is computed as m_bLogAll or'd with a check that the class is not eClassInternal and that none of eLineSent, eLineVersion or eLineSignature is set in nFlags. In PrintLine, pszState picks between "ZU (1)"/"AUF (0)" for type 'E' and "AN (1)"/"AUS (0)" otherwise, depending on m_nLevel. Both expressions are currently broken at an operator, with the continuation indented to line up with the line above. That is probably not what the configured formatter emits. With the current column limit, the formatter breaks directly after the assignment's equals sign and puts the whole expression on one indented continuation line.

I only move the break and the indentation, following what the formatter wants, rather than adding parentheses or splitting into temporaries, which would be a logic edit disguised as formatting. Tokens, operator precedence and string literals stay exactly as they are. No test can detect a difference. The useful check is that the project still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reflow, and I still need to look at them.